When the amp is driven hard, the output valves cut off in turn and the transformer's plates ring by hundreds of volts from one sample to the next. Today the Newton solver cuts every step to maxStep, 30 V by default, so crossing such a swing costs many iterations and factorisations. The quadratic predictor also extrapolates the ringing and lands far off the solution. I want the solver to take long steps when they are safe and to fall back to a better starting guess for ringing ports, with the same results and far fewer iterations. I also want tests that pin both behaviours down.

Right now solveGroup computes the Newton step dv, takes its largest component m, and scales the whole step by stepScale(m, maxStep) before applying it. That cut protects the devices' steep regions, for example a diode far past its knee, where a full step would blow up the current. But it applies even when the full step is fine. A linear device whose Newton step is exactly 100 V still needs several iterations at 30 V each. On the ringing transformer plates this adds up to many factorisations. The prediction has the same kind of problem: with quadPredict the guess is 3 (v - vPrev) + vPrev2. For a port that flips sign every sample, that guess overshoots by three times the swing, while simply holding the last solution is off by one swing.

For the step, I add an opt-in widenSteps. When the scale s is below 1, I first try the whole step, then halve it while the trial is still longer than the cut. I keep the first trial that brings the group's residual below the current one, and its devices are already evaluated there. If none does, v goes back to its saved value and the normal cut step runs as before. A residual check is a better test than raising maxStep globally, because the diode case still gets cut. The widened path counts an iteration and continues the loop unless maxIter is reached, so convergence is still decided on a later full-length step. It has to be wired into both the normal path and the rescue-off path of solveGroup. A widened step leaves the device currents at the last trial. When it fails, the cut step that follows evaluates again.

For the guess, after each sample's solve I compare how far the parabola's guess (a stored vGuess) and the held vPrev each were from the new v. I set holdGuess for the next sample to whichever was closer. prepareWork resets vGuess and holdGuess. Owners that preset v and the history, Core::presetNodes and PaDk::restart, must also clear holdGuess so a stale choice doesn't carry over. Core::init turns widenSteps on for the amp.

One edge case: the halving loop stops once t is no longer greater than cut, so it never tries a length the cut would already cover. Another: comparing residuals uses the group's largest |F|. A trial that equals the current residual is rejected, not kept.

The tests should pin these down. First, a 1 Ω linear port with maxIter 1 and widening on: solveGroup returns 200 (the starting residual), v lands on exactly 100 V in one iteration, and the residual ends at zero. Second, the diode clipper, stepped with and without widening at maxStep 0.05 under a sine: both outputs stay within about 2e-3 of each other and clipped below 1 V. That tolerance allows for the knee's sensitivity to the residual tolerance. The widened runner must use fewer total iterations. Third, a port driven alternately to ±1 with maxStep 0.25 and quadPredict: the output stays at half the input, holdGuess is set from sample 4 on, and each sample takes exactly four iterations.